On Linux, YAR_GetBuffSize reports twice the buffer size that was set, because the kernel doubles the request for its own accounting. Winsock reports the size set. Callers commonly read the size, multiply it, and set it again. On Linux that read-modify-write pattern compounds the doubling, and code written for both platforms behaves differently. YAR_GetBuffSize should report the size that was set, or that the system granted, so a value read back and passed to YAR_SetBuffSize means the same thing on every platform.

Right now YAR_GetBuffSize calls GetIntOption with SOL_SOCKET and SO_RCVBUF or SO_SNDBUF. It hands back whatever getsockopt returns. On Linux that is double what setsockopt was given. The tests currently encode this: they expect 2 * 8192 after setting 8192, and 2 * ask or 2 * wmemMax/rmemMax in the cap test. So any caller that reads, scales and sets the size is already off by a factor of two before scaling.

I'll keep the fix on the read side. Setting stays untouched, because the kernel's doubling on set is exactly what the value reported on read must undo. A small helper in the anonymous namespace wraps GetIntOption and halves the result. Both branches of YAR_GetBuffSize use it, and it keeps the existing failure aggregation. It returns -1 before halving on error, so a failed read never leaves a halved garbage value. Halving an even kernel value is exact. A size clamped at wmemMax/rmemMax then reads back as the cap itself. With CAP_NET_ADMIN it reads back as the requested size.

The tests need their expectations updated in three places. The cap test expects wmemMax and rmemMax without privilege, and ask with it. The Options test expects 8192 for the receive buffer, and the "zero leaves that buffer alone" check stays. I also want a second set that changes only the send size to 24576 with a zero receive size. That pins that the send side round-trips too, and that the earlier receive size of 8192 survives. Together these guard that set-then-get is the identity for each buffer on its own.